After each process-table merge, every expanded process with children re-requests its connections. With hundreds of expanded programs, that means hundreds of requests every second. A main window should be able to refresh only the expanded processes its user can actually see, and the default behaviour should stay unchanged.

Today `OnProcessTable` walks the merged children, and for any child with `HasChildren && Expanded` it calls `RequestConnections`. Expansion and `HasChildren` are the only gates. A console with many expanded programs therefore posts an XmlGetConnections for each of them on every merge, which probably happens about once a second. Expanded rows scrolled out of view gain nothing from this. The model does not know what the view shows, so it cannot decide visibility itself.

I'll let the owner install a predicate, a `std::function` taking the process node, that is stored in a member and checked after the expansion test. When no predicate is set, every expanded process is refreshed as before, so other users of the model keep their behaviour. The explicit `RequestConnections` called from expansion stays untouched, so expanding a row still fetches at once. The main window then needs to install a visibility-based predicate. It is worth checking whether rows that become visible by scrolling need a fetch before the next merge. A test should cover both cases: with no predicate, all expanded processes request; with one, only the accepted nodes request.